Two copies of the program can open the same station's log at once and overwrite each other's work. Separately, when the log folder changes, for example after moving from a per-user install to a packaged one, the program does not see the log left in the old folder. It then starts an empty season over it. Only one program should ever write a given log. A log that is in another known folder should be offered for use there, or copied, instead of being silently replaced.

Today the shared module (Sous_Programmes) holds the station, year and log folder, but nothing marks a log as in use. Main_Form_Load simply picks the folder and opens whatever log the settings name. Station_Validation_Click builds the log name from sp.Repertoire() and creates it from the template whenever it is missing. So a second instance writes to the same file, and a moved install quietly gets a fresh log. I want the module to own a Verrou_Log that is held for the whole run. Tenir_Verrou lets callers check or take it and explains a refusal. On a change of station the new lock is taken before the old one is released. A folder that cannot hold the lock file still shows the log, because only a lock that is actually occupied blocks it.

For the moved log, I need the previous "Chemin Repertoire" read before this start overwrites it. That value goes in Dossier_Precedent. Dossiers_Connus lists that folder, the program folder and the user folder. Retrouver_Log asks the user to use the log where it is, copy it with its journal, or give up, with a label the caller supplies ("&Quitter" at start-up, "&Annuler" in Station). This needs a three-way Choix on the platform, which the test platform records. Utiliser_Repertoire switches folders for the rest of the run. Tests should pin the order in which locks are taken and released, and check that giving up switches nothing.